Delivering pixels to a plug-in does more work than it needs to in the most common case. When a request is at full size, lies entirely inside the image and asks for every plane, each buffer row is just one source row. Yet the output buffer is always filled pixel by pixel, and the input goes through its general setup before any copy happens. That case should be a straight row copy for both input and output. The bytes delivered must stay exactly the same as now, including the bytes past each row, which stay untouched.

Today DeliverInput returns on an empty rectangle. Otherwise it builds an InputGeometry and takes CopyAtFullRate when the rate is 0x10000 and no fill is needed, and the general loop in every other case. DeliverOutput has no shortcut at all. It walks the rectangle with the per-plane, edge-repeating loop even when nothing falls outside the image. When left and top are non-negative, right and bottom are within width and height, and loPlane through hiPlane cover all of src.planes, a buffer row matches a run of bytes in src.Row(y). That run starts at left times planes times BytesPerSample and is the width times the same factor long. A single memcpy per row gives those bytes and leaves the rest of each rowBytes stride alone.

I'll add one predicate for "inside, every plane" and one row-copy helper, and use them in both entry points. For input I also require RateOf(request) to be 0x10000, and I check it before constructing InputGeometry so that work is skipped. Whether CopyAtFullRate could just be widened instead still needs a look, but its plane handling probably makes a separate whole-row path simpler. Output is always full size, so it needs no rate check. DeliverOutput gets its own Empty check and then falls through to the existing loop, which I'll keep as DeliverOutputGeneral. The header declares it and keeps it as the reference, and the comments note the per-row copy.

The test should compare each fast entry point byte for byte with its general counterpart, at 8 and 16 bits. It should cover the whole image, an interior rectangle, the single last pixel, and rectangles crossing the bottom, top and left edges. It also needs a missing plane at either end and a reduced rate for input only. The right and bottom bounds are inclusive comparisons, so the whole-image case must take the copy path.